During a LINK_SMUX download, the bytes the download thread sends do not go to the port directly. They pass through staging state kept on the session for the loop thread, and are drained by the loop thread before the download is treated as done. The download's buffers also stay allocated on the session after the download ends. I want the download thread to write to the device's port itself, waiting while the port is full. The wait must count as waiting for the device, and closing or aborting the link must end it. Download buffers should be freed when a download ends, and memory should be released once no links remain.

Today the data-phase fields of LinkSession belong to the loop thread: data_mode, upload, remaining_data, and the staging vector with staged_length, open_frame_bytes and frame_open. The download thread reaches the port only indirectly. It calls link_writer_waits to report that it is waiting for the device to take its writes, and that call returns false once a reply is queued. link_download_done then calls link_send_drain, so the thread's last writes go out before the stage changes. The write hook reports completion through link_write_done. Nothing in the session drops the staging buffer after a download, so it probably lives as long as the session.

I want the download thread to own its sending path. A new writer hook, called on the loop thread, returns a shared PortWriter for the connection, or null when there is none. The session keeps it, so the download thread can block in PortWriter::write while reporting waits through PortWaits. wake() lets close or abort break the wait, and the write returns STOPPED. The frame staging moves into a separate sender-owned SmuxStaging. That state belongs to the download thread and passes to the loop thread only after the join. The fields both threads still touch are data_mode, upload, fast_download, data_cancelled, remaining_data, count_ended_packet, the new data_phase counter, version_code and max_frame_payload. A state_lock guards them. With that in place, link_writer_waits and the drain step can both go. link_write_done stays, but only for loop-thread writes through the write hook.

Freeing happens in one spot. join_download joins the thread and drops the writer, the staging and the netif_block that gathers bulk data for a version 0.5 device. destroy_session does the same for every session it frees. When a close leaves the session list empty, link_staging_trim hands memory back. A close during a running download sets aborted, stops the link timer and calls smux_fail_no_response. The session is freed after the join, and that path must also trim.

Tests need the harness to hold a port. hold_port makes download-thread writes block, and held_writes counts the writes that found the port held. A test should check that a held write counts as waiting. It should check that closing or aborting during a held write ends the download and frees the session. It should also check that releasing the hold delivers the bytes in order after any earlier loop-thread writes.